When I fill the activity-log history for a document that has thousands of version events, it loads very slowly. The window gets serviced after every single row, and each time the growing list repaints. I want the history to load quickly while the window still stays responsive as the rows arrive.

Right now `fillHistory` walks `DocumentVersionEvents()` from 1 to `Count()`. For each event it calls `m_view.addHistoryRow` and then `s.host.pumpEvents()`. The pump exists so the UI stays alive during a long read. But pumping per event means a repaint of the list per event, and with thousands of events that costs more than reading them. The fix is to throttle the pump rather than drop it.

I can't move the pump outside the loop, because that would freeze the window on a long log. Pumping every N rows ties the responsiveness to how fast one row reads, which varies. So I use a `QElapsedTimer` and pump only once at least 5 ms have passed since the last pump, then restart the timer. After the loop I pump once more, so the final rows get painted before `report` runs.

Edge cases: a short log may never reach 5 ms, so the closing pump is the only one it gets. If an exception escapes partway, the failure path skips the closing pump, which probably doesn't matter. A test should check that every event still becomes a row, in order, with the same fields. It should also check that the pump count is bounded by elapsed time rather than by row count, and that at least one pump happens after the last row.